The updater can only pick an interface by path or take the first match. Users with several identical units attached need to target one by its USB serial number, and to wait for that unit to appear. Two attached units sharing that serial should be refused.

This Linux CHIDDevice has a private Close() that releases the hidraw node, and only the device itself calls it. The generic code works through SearchableHidDevice, which has no way to let go of an interface it opened. Selecting a unit by serial probably means opening interfaces, checking their serial, and releasing the ones that don't match. The same applies when waiting with --wait. A unit that is gone also has to be released at once so the system can give its node to the next unit. So I am adding a pure virtual Close() to SearchableHidDevice, with the contract that transfers fail until the next OpenDevice. Here I only need to move the existing Close() into the public section and mark it override.

The Windows CHIDDevice needs the same promotion, and its Close() cancels any outstanding transfer first. The Linux version should leave OpenedPath() empty after Close(), because that is what the base interface promises. It likely already does, but that needs a check. Calling Close() twice, or on a device that was never opened, must be harmless. A test should show that after Close(), reads and writes fail and OpenedPath() is empty, and that a later OpenDevice works again.